The offline renderer can only be driven by hand-typed stage flags: --eq, --amp, --echo, --delay-echo, --reverb, --autogain and --rate. Two kinds of user are left out. One has saved a preset in the player and wants the same stages, settings and pitch applied offline without retyping them. The other wants to reproduce exactly what was heard in a listening session, with every change landing at the frame where it happened. The renderer should accept a player preset file and a player listening journal. It should refuse combinations that contradict them, with clear error messages and help text.

Today Interpret walks the arguments through a table of option handlers, records each option name in `seen`, and then checks the positionals. The --response branch has its own rules and returns early. Otherwise it demands exactly two positionals, INPUT and OUTPUT. Stage settings can only come from the individual flags, so a preset saved in the player has no way in. Neither does a recorded session whose settings change over time.

I'll add two value options that simply store their strings in RenderOptions, as journal and preset. All the meaning goes in the validation after parsing. Putting it there rather than in the handlers keeps the handlers trivial, like the existing ones, and lets the checks see the whole set of options that were given. The journal already names the input file and holds every stage change with its frame, so almost nothing else makes sense alongside it. I'll reject every option in `seen` except --journal itself and --block, since block size is only a rendering detail. The positionals reduce to one, OUTPUT. A missing or extra positional gets its own message naming the shape "--journal JOURNAL OUTPUT". An empty journal name and an empty output are refused, and then the branch returns early the way --response does.

The preset is narrower. It supplies the stages, their settings and the pitch, so it conflicts with --eq, --amp, --echo, --delay-echo, --reverb, --autogain and --rate. Other options such as --start, --seconds and --block still make sense, so it falls through to the normal INPUT OUTPUT check instead of returning. An empty preset name is an error. I'm relying on `seen` containing the canonical long names. If short aliases map to other keys, that needs a check, and I also need to see how --response interacts, since its branch runs first and would return before these checks ever look.

Elsewhere, RenderOptions needs the two new string fields. The render path has to actually load the preset and replay the journal; that means reading the player's file formats and refusing a journal that is damaged, newer than this program, or whose input file has changed. The help text from RenderUsage gets a second usage line and entries for both options describing that behaviour. Pauses are left out of the journal render.

Tests should pin down that a journal accepts only --block and reports the first offending option by name. They should cover the exact messages for a missing OUTPUT, an unexpected second positional and an empty file name, and check that output is taken from the single positional. For presets, each conflicting stage flag should be rejected while --start and --seconds are still accepted. A preset still needs both INPUT and OUTPUT.